Today a price column cannot build a chunk beyond a fixed number of rows. That bound comes from the longest currency, so the currencies' int32 offsets can never overflow. Large input chunks are therefore cut into parts by the caller. We want one price chunk per input chunk, whatever its size, switching to large_price when the currency text passes 2**31 - 1 bytes, so the split path can go.

At present run_price_kernel rejects any input of more than price_rows_at_most() rows, which is int32 max divided by the longest currency entry. It writes int32 offsets straight into a block sized for n + 1 entries. To stay under that limit, price_column passes the bound to each_chunk, which cuts each input chunk of more than that many rows with some_rows and builds several output chunks from it. That is a worst-case cap: real currencies are mostly one to three bytes, so chunks get cut far more often than they need to. It also keeps the fiddly some_rows slicing of offsets alive.

Instead I'll have the kernel write its offsets through the text kernel's offsets_writer, which switches to 64-bit offsets once the byte_sink passes what int32 holds. The chunk then comes out as large_price. With that in place, the row cap, price_rows_at_most, most_rows in each_chunk and some_rows can all go, and the header comment should say so. Tests should pin down two things: a chunk whose currency text crosses 2**31 - 1 bytes comes back as large_price with correct currencies, and a chunk with exactly the limit stays in price form.